When a study is saved under a new number, for example because its row vanished from the database, a marks file that an earlier version left without a record under that new number is treated as the study's own. Our marks can silently take it over or merge with it, and the user is never told. Such a file belongs to another study. It should be kept aside rather than written over, and the closing message should list it with the name it was kept under, just as other studies' files are already reported.

Today `CMervaneDoc::IsSideFileOf` counts an unrecorded side file as the study's own when its number equals `m_StudyId`. After a renumbering, `m_StudyId` is already the new number, so a leftover file from an earlier version under that number passes the check. `ClaimSideFile` then passes `keepUnrecordedInPlace` straight through to `Claim`, so the file can stay in place as ours. In `MoveStudyFiles`, whatever `MoveOwnTo` keeps aside at the destination keeps its `otherStudy` flag as it came back. `KeptAsideText` skips entries without that flag, so such a file would not be reported.

An unrecorded file is plausibly ours only under the number the document was opened with. I will compare against that number, `m_OpenedWithNumber`, rather than the current `m_StudyId`. `ClaimSideFile` takes the number explicitly and keeps unrecorded files in place only when the file both goes on with the study and sits under that opened-with number. Anything it keeps aside under another number gets `otherStudy` set. In `MoveStudyFiles`, every entry added during one `MoveOwnTo` call is marked `otherStudy`, because whatever lay under the new number is someone else's, with a record or without one. I chose not to change `KeptAsideText`'s rule, since its skipping of the study's own earlier files is still right; only its comment needs to be made more precise. Every caller of `ClaimSideFile` probably has to pass the number now, and that still needs a look.

The test gets a case: our row is gone, and an earlier version's marks file sits under the number we will take, `old + 500`. The next study key is forced to that number, and the marks are written there atomically. The final message must end with the paragraph saying those files were not written over and were kept aside, naming the path and its `-old-1` name.